The transverter test that checks how "BAND:LO_MHZ" entries are read is hard to read and to keep up. Every rejected entry spells out its whole expected message, with the typed text quoted at the front and a long standard ending that the formatter wraps mid-sentence. The same two endings appear four times each. A wording change means editing many places, a typo in one copy is easy to miss, and a reader cannot see at a glance which kind of problem each case expects. The table should be shorter and clearer, and the test must still check the exact message text.

Right now the test is a table of cases. Each case has a `const char*` text, an optional `TransverterOffset` and a `const char*` problem. Good readings carry an explicit empty problem. Every bad reading carries the complete message, which opens with the input in double quotes and then gives the reason. The loop checks the offset and the problem against `readTransverter(c.text)`. For good cases it also checks that `transverterText` gives back the text as typed.

All the expected messages have the same shape: the quoted text as typed, then a tail. Only four tails exist. The "does not start with a band in whole MHz" tail and the "does not end with the LO in MHz, at most 6 decimals" tail each repeat across four cases. Line wrapping splits them at different points, so a reader cannot easily tell whether two copies match. The cases are also not grouped by reason: "99999999999:1" sits after the LO cases even though it is a band problem.

I want to state the two repeated tails once, as named strings at namespace scope, with a short comment saying that a problem names the text as typed and ends with how it should look. The case's problem field then holds only the tail that follows the quoted text. It defaults to empty, so good cases can leave it out. The loop builds the expected message: if the case has an offset, the expected problem is empty; otherwise it is a double quote, the text, a double quote, then the tail. For that concatenation the text and problem fields become `std::string`. I am not mapping problem kinds to an enum or a helper. That would hide the exact wording, and the point of these cases is to pin the wording users see. Literal tails keep it pinned.

Some edge cases to watch. The two one-off tails, " is not BAND:LO_MHZ, such as 1296:1152" for a bare "1296" and " has the LO at or above the band" for "1296:1296", stay inline because nothing else shares them. The expected empty problem now follows from the offset being present. A case with both an offset and a tail would silently ignore the tail, but no case is written that way. The quotes I build have to be plain double quotes to match what the reader produces. I will also group the cases by tail, moving "99999999999:1" into the band group. I should check that `readTransverter` accepts a `std::string` argument cleanly, since it was fed `const char*` before. The round-trip check compares `transverterText` output with a `std::string`, which is fine.

Nearby, the rig worker tests get tightened too. The test that swaps in a new rig will wait until `commandsSent()` reports six commands before reading the recorded logs, instead of polling the second log. `stepsTaken` will count only ticks that took figures, and its header comment will say so. Those are separate fixes. This test file needs nothing from them.

After the rewrite the test should assert exactly what it asserts now. It checks the same whole-Hz offsets, including the digit-by-digit decimals "2160.1" and "23904.000001". It checks the same full message strings for every rejected entry, and the same saved-as-typed round trip for good ones. The difference is that each tail's wording lives in one place.